Bitmap and PNG export let me type any radius, even one whose picture is too big to create. The export then just fails as too large. The setup dialog should know the largest radius that still fits for this document, so I can't pick one that won't work.

Today the size limit is only enforced inside CDibBuffer::Create. It rejects a size of zero or less, or a row stride above kMaxImageBytes divided by the height. MakeBitmapPicture then reports BitmapTooLarge after the user has already confirmed. CBmpSetupDlg receives only the starting radius, so it has no upper bound. I'll move the size arithmetic into a static CDibBuffer::WithinLimit that Create also calls, so the dialog's bound and the real check can't disagree. WithinLimit takes 64-bit sizes and rejects a width above kMaxImageBytes before multiplying by 24.

The picture's extent comes from circles.GetExtent(radius), which also depends on the outer line width, so I won't derive a closed form. Instead I bisect over radii from 0 up to INT_MAX, assuming the extent only grows with the radius. INT_MAX itself is never probed inside the loop, so it gets a final check. The result is 0 when nothing fits. I take the extent differences in 64-bit to avoid overflow. Whether GetExtent behaves at radii near INT_MAX still needs a look. Both the BMP and PNG commands pass the bound to the dialog. Tests should pin down that the returned radius fits and the next one does not, that the result is 0 when nothing fits, and that Create and WithinLimit agree.